When the safe's window closes, the games read for a draw's pages, and the list built over them, stay in memory for the rest of the session. With a million games that is some 45 MB held for nothing. Once nothing on screen shows them, they should be released.

Today DrawGames::keep stores the last draw's games in a static kept() slot, keyed by draw number and a ContentStamp. listOrder holds the sorted list in a function-local static optional. Neither is cleared when the window closes, so closing the window leaves both alive, and DrawGames::cached(1197) still returns the games afterwards. I can't reach the local static from outside, so I'll move it into a keptOrder() accessor. Then one free function, ForgetKeptLists, can reset the list and call a new DrawGames::forget() that empties kept(). I'd rather have one call than make the window clear two caches itself: the list points into the games, so they should be dropped together.

The window's teardown then has to call ForgetKeptLists; that wiring is in the window code and still needs doing. I'll add a test that saves seven games for draw 1197, opens the window and picks that draw. It checks that the games are cached, destroys the window, and checks that cached returns null.